When a routine is opened from the object tree during debugging and the parser cannot read it, it should still open in its own tab. Its parser messages should be visible, and the user should be told once that the routine cannot be debugged. Without that, nothing says why debugging is unavailable.

The existing test opens extra routines from the Demo and Other trees by double-click. It checks the active tab's text and the prompts raised through FAnswers, for example the question "Do you want to stop debugging the current routine?" when switching to another database. Nothing yet covers a procedure whose source fails to parse. I want to pin that path down: double-clicking BROKEN under Demo/Procedures opens a tab titled BROKEN, and Active()->HasParserErrors() is true. The tvMessages pane must not be hidden, and exactly one answer text is recorded: "Parser found errors, this routine cannot be debugged."

The fixture probably needs a BROKEN procedure with invalid source added to the Demo schema, and the editor tab probably needs a HasParserErrors accessor if it lacks one. The open path likely has to show the messages and post that notice rather than failing silently or refusing to open. After checking, I clear FAnswers so the following LINE_PRICE expectation still sees only its own prompt.